When a settings file is found damaged, or missing after it had been seen, the program writes a mended file over it. If there is no usable copy to restore from, a crash or power cut during that mend can leave the next start with nothing whole to load, and the user's settings are lost. The mend should never leave the next start without something whole to fall back on, and the mend itself should still be written.

Today SettingsFile::write clears m_lastPlaced. If the file is damaged and still present, it keeps the bytes aside with DamagedFile::keepAside, then writes. The copy at m_copy is what a damaged file is restored from at the next start, but nothing checks that it exists or is whole before the mend starts. If the file is damaged, or m_seen is set and the file has vanished, and the copy is absent, unparseable or missing keys, a write cut partway leaves the next start reading whatever is on disk. So before the mend, whenever a copy path is configured, I want the copy to be whole first.

I'll add copyServes(keys), which reads the copy and parses it with DurableFile::parseIniNormalised. It then asks judge(read, whole, keys) whether the copy lost any key the judge counts as the program's own. If the copy doesn't serve, writeCopyFirst writes keys to it through DurableFile::replaceIni. I could simply always rewrite the copy, but checking first avoids extra writes when a good copy already exists. If writing the copy fails, I only warn and still write the file, because a whole main file serves the start just as well. Both helpers need declarations in the header, and the refresh() comment there should say the mend comes after the copy when needed.

Tests should pin down a few cases. With a damaged file and no copy, a whole copy exists before the file is replaced. A good copy is left alone. A copy write that fails still lets the mend go through.